The server's inbox only counts decoded text toward its limit. A peer flooding tiny zero-ended messages is therefore barely throttled, and the server keeps reading while the receiver falls behind. The server should hold reading back under such floods, and also while the receiver reports a large backlog. Both behaviours need server-side tests.

Today MessageInbox::post charges each message only its text size times sizeof(QChar), and SocketHandler stops reading once pendingBytes reaches pendingLimit. A read cut at its first zero byte keeps almost nothing, so a peer sending "1 2\n\0" repeatedly can push far more bytes than the limit suggests. The inbox change charges the larger of bytes read and text size plus a per-message overhead. It adds a receiver backlog that counts toward isFull, and it delivers in time slices. The client tests already exercise this, and the server test class needs the same coverage through ServerSocket::pendingBytes and setReceiverBacklog.

I am adding two server tests that reuse the shared helpers. One floods zero-ended messages and checks that the peer cannot write everything, that pending stays within the bound, and that every message arrives as a whole message or its end. The other sets the backlog to pendingLimit, checks that "1 2" is held back, then clears the backlog and expects it to arrive.